The test extension module can be imported into any interpreter in a process. The main module is meant to start in only one. The test module should follow the same one-interpreter-per-process rule. That way, tests exercise the same start-up conditions users get, and a second interpreter cannot end up sharing the module's process-wide state.

Today PyInit__PyQuorTest creates its module with PyModule_Create2, then runs rt::initialize_module and rt::import_numpy. It never checks which interpreter is importing it. The main module's PyInit__PyQuor is gaining a claim on the interpreter before it creates anything: in another interpreter, start-up makes nothing and the import fails with ImportError. The test module shares the runtime's process-wide state, so it needs the same guard. Otherwise a subinterpreter could import it and run start-up against state that belongs to another interpreter. I'll call rt::claim_interpreter("_PyQuorTest") first. A negative result returns nullptr, with the error already set, before PyModule_Create2 runs, so no module is left to release. Passing the module's own name probably lets the error message say which module refused.

I'm reusing the shared runtime helper rather than adding a separate check here, so both modules enforce one rule. One thing still needs a look: whether the claim is per module name or per process. That decides what happens when _PyQuor and _PyQuorTest are loaded into different interpreters. A test should check three things: importing the test module in a subinterpreter after the main interpreter fails with ImportError; the module stays usable in the main interpreter; and re-importing in the main interpreter still works.